When two editors run on one machine and open the same project, both autosave into the same recovery copy, so one run's copy overwrites the other's. At start-up, a copy still owned by a running editor can also be offered as a recovery. Each running editor should keep its own copies. An adopted copy should become this run's own, and the record should remember which version of the original file the copy was made from.

Today TAutoSaver::Adopt only inserts the original's path into copies_. The adopted copy keeps the name it had, so DiscardCopies later calls RemoveFor on this run's name for that path, and that is probably not the adopted file at all. The copy is also never renamed to this editor. Because the store now writes one copy per editor, adoption has to hand the whole RecoveryEntry to RecoveryStore::Claim, which rewrites the copy under the owner's name. Adopt therefore takes the entry rather than a path. It waits for any write in progress first, so the claim does not race the background write. If Claim throws, I keep the entry in a new adopted_ vector so that DiscardCopies can still remove it with Remove, and then I rethrow so the caller can report the problem.

The snapshot also gains originalHash, an optional uint64, so WriteCopy can pass the hash through to WriteBytes and the record keeps it. That needs the cstdint include, and adopted_ needs the vector include. Tests should check two things. First, that a successful adopt leaves only the owner-named copy, and that discard removes it. Second, that a failed claim still lets DiscardCopies remove the foreign copy.